Several test files each define their own helper that lists an object's member names in document order. The copies differ a little: one takes an Object, another takes a Value. This duplication makes ordering assertions inconsistent and easy to drift apart. Test code should use one shared helper instead, and the redaction, Merkle and fuzz-mutation tests should keep asserting exactly the same orders.

The redaction test defines a local `names(const Object&)` that walks the object and collects each `m.key()`. It uses this to check the top-level member order of the redaction record and the order of the `redacted` sub-object. The Merkle tests have the same function. The fuzz-mutation tests have a variant that takes a `Value` and calls `as_object()` first. I am moving this into the shared qvtest helpers as `member_names`, with overloads for both `Object` and `Value`. That way every existing call site can switch over without wrapping arguments, and the `Value` overload simply forwards to the `Object` one. It reserves `o.size()` up front, which changes nothing about the result.

In this file the change is small. I drop the local definition, bring in `qvtest::member_names` with a using-declaration, and rename the two call sites. The expected vectors stay identical: the six record fields in their fixed order, and `{"b", "a"}` for the redacted body, which preserves document order. The long expectation needs re-wrapping to fit the line limit. The other test files get the same substitution, and their build probably needs the shared helper source linked in already. I will also check that nothing else in these files still refers to `names`.